After sealing a bundle, there is no way to turn it into a single distributable archive with the tool. The wanted outcome is a `pack BUNDLE ARCHIVE` command that writes a zip with the `.app` folder at its top level. It must keep file modes and symbolic links as they are, so the seal still matches after unpacking.

The publishing tool maps verb names to functions in `thassarin::tools`: `public-key`, `manifest` and `seal`. The `seal` command records each file's executable bit and each symbolic link, then signs that list. A generic zip step that drops modes or follows links would therefore produce a bundle whose contents no longer match its seal. That is the reason for a dedicated `pack` verb that stores modes and links faithfully. It sits beside the other verbs instead of relying on an outside archiver.

The change itself is small. I declare `pack(const std::vector<std::string>& words)` in the tools header with the same signature as its siblings. I register it in the verb table and document it in the usage text. The implementation file still needs writing. It should reject a bundle name that does not end in `.app` and replace any existing ARCHIVE. Tests should check the top-level folder name, the preserved executable bits, and that links are stored as links. They should also cover wrong argument counts.